The desktop window forgets its size between runs unless the player sizes it to an exact whole multiple of the 240×320 frame. Only a whole scale is kept. The player wants the window to reopen at the size they last gave it, whatever that size is. A page build still opens its canvas at the frame's own size and scales it itself. Each backend also keeps its own copy of the frame's dimensions, and these copies should not drift apart.

In this page backend, ChooseScale ignores the options and the kept scale and returns 1, so the window opens at 1×. The file also declares its own WIDTH and HEIGHT of 240 and 320 for the canvas, and the SDL and GX backends each repeat the same pair. The settings parser now reads a "window" entry of the form WxH, with each side at least the frame's size, so the host interface moves from ChooseScale(options, keptScale) to ChooseSize(options, kept, width, height). The host header now includes the settings and gx headers, and FRAME_WIDTH and FRAME_HEIGHT probably come from the gx header. Here ChooseSize just writes FRAME_WIDTH and FRAME_HEIGHT. The page ignores both the options and the kept settings, because the canvas does its own scaling.

I drop the local constants and use FRAME_WIDTH and FRAME_HEIGHT in ShowRows for the canvas buffer, the row range and the PutRows call. That way there is one source for the frame's dimensions. The desktop ChooseSize, and whatever calls it, still need a look. They should prefer the options' scale, then the kept size or scale, then a scale that fits. A test should pin down that the page build returns exactly the frame size whatever the settings hold, and that ShowRows still converts rows first to last across the full frame width.